When a PDF tile cannot be written because the existing file cannot be replaced, the user only gets the "please close it" advice when permission is denied. For other errors they get a bare error instead. Every such case should ask them to close the file and say what is in the way.

In WriteTiles, when FileNotReplaceableError(path) returns an error, the code builds a reason with FileErrorText(QFileDevice::OpenError, error). It then splits on the error. Only EACCES shows OwnMsgBox with text 7023 (the close-it request) plus the reason. Every other error goes through ShowPdfError. So a file that is locked or blocked in another way never gets the advice. The branch is narrower than the situation it handles: whatever the error, the file is in the way of replacement, so the same message fits.

I'll drop the branch and always show 7023 followed by the error text. That also removes the now-pointless assignment to reason in this path. The error texts are probably changing alongside: the tests now expect SystemErrorText to give bare causes without the "kann nicht angelegt werden" prefix. Whether FileErrorText still wraps them for OpenError needs a look, so the line reads sensibly after the close-it sentence. A test should pin that a non-EACCES error, such as EISDIR, still produces the 7023 prompt.